Azerbaijani "there is no" sentences that begin with "heç", such as "Heç bir problem yoxdur.", come out with a redundant extra word. The noun phrase already starts with "no", and "heç" is translated on top of it. The English should simply read "There is no problem."

The word lists already cover "heç vaxt heç", "heç kim" and "heç nə" as set phrases. A bare "heç" in front of a noun has no entry, so it falls through and keeps its own English. The existence construction has already rendered the noun as "no problem", so the sentence says "no" twice. The fix needs a word list for the bare " heç " with Match::Equal, matching the style of NobodyWord and NothingWord. In the other file it also needs a pass that runs at the end of possessionAfterHave. That pass should drop "heç" only when the next word is a noun whose English already starts with "no ".

I'm keying on the noun's English rather than on "heç" alone. That way "heç" outside an existence clause is left untouched. The loop starts at i = 1 and checks i + 1, so I still need to check how isNoun and c.en behave at the clause's last index. I clear the matches and compact once at the end, because compacting inside the loop would shift the indices. Tests should cover "Heç bir problem yoxdur." giving "There is no problem.", and a "heç" that is not followed by a "no …" noun staying as it is.